The PSD carver accepts RLE-compressed image data on the strength of the per-row byte counts alone. It adds them up and ends the file there, without looking at the packed bytes themselves. A file cut off inside its image data, with unrelated bytes where the rest should be, is still carved as complete. So is one whose runs fall short of the image size. The carver should only accept RLE data whose PackBits stream unpacks to exactly the image's raw size. It should also stop rejecting row counts that legal PackBits can produce.

Today, for RLE data, Advance reads one count per row (16- or 32-bit depending on m_large). It rejects any count above m_rowBytes + m_rowBytes / 128 + 2, then sets m_next to the end of the count table plus m_imageBytes. ProcessSector then just waits for that offset. Nothing reads the packed bytes, so garbage after a valid count table passes. The bound is also too tight: PackBits may put a header before every byte, which doubles a row. I'm loosening it to 2 * m_rowBytes + 2.

I'll record where the packed data starts (m_unpackFrom) and decode PackBits headers as sectors arrive. Each sector is processed only up to the smaller of m_next and the sector's end. Headers below 128 add n + 1 literal bytes to skip. Headers above 128 add 257 − n copies and skip one byte. 128 is a no-op. The state carries across sector boundaries in m_literalLeft and m_repeatByteDue. I'll fail as soon as the unpacked total exceeds m_rows * m_rowBytes. When m_next is reached, I require no pending literal or repeat byte and an exact total. I'm checking the whole stream's total rather than each row against its own count, which would need row-boundary bookkeeping. That is a looser check, but it catches both truncation and short runs. The new members need declaring in the class. I'm using a nonzero m_unpackFrom as the marker that RLE decoding applies, and raw data probably leaves it at zero; that is worth confirming.

The existing RLE test fills rows with 0x81 bytes that don't unpack to the width, so it needs valid PackBits data. I'll use a shared builder: even rows a single run, odd rows a literal group plus a run, for both versions. New tests should cover two cases. First, a file cut 200 bytes early with noise following. Second, the final run header bumped so it yields one copy too few. Both must carve nothing.